Telling a missing canvas from a missing route on a 404 currently depends on httpx's private Headers internals, the `_list` and `_encoding` attributes, and on an exact httpx.Headers type check made when the module loads. That ties us to httpx details that can change without notice, and the result must match what `headers.get("X-Kelvo-Error")` returns, which is easy to get subtly wrong. The check should go only through the response headers' public `get` and then the body's detail. Results should stay the same for ordinary responses, and the module should no longer require httpx.Headers to be a class.

Today `canvas_missing` first calls `marker_in_headers`. When the headers object is exactly `httpx.Headers`, that function reads its private `_encoding` and `_list` directly. It walks the stored tuples, compares raw key and value bytes against "x-kelvo-error" and "canvas_not_found", and returns 1 or 0. It returns -1, which means "ask `get`", whenever it cannot be sure. Those cases are another headers type, an encoding outside ascii, utf-8 and iso-8859-1, a non-ASCII value, or a list or tuple shape it does not expect. On 1 the code skips `get` and returns true; on 0 it skips `get` and goes straight to `detail_says_canvas_missing`. On -1 it takes the general path: call `headers.get(s_error_header)`, compare the result to `s_canvas_marker` with `Py_EQ`, and then fall back to the detail.

The general path already gives the correct answer for every input, so the shortcut only adds risk. It encodes httpx's own reasoning in our code: that `get` joins repeated headers with ", ", and which encodings httpx picks by itself. It also depends on attribute names that httpx treats as private. If httpx changes how Headers stores its entries, the shortcut either drops to -1 quietly or, worse, keeps returning 0 or 1 from a layout that no longer means what it assumes. I want one source of truth, and that is `headers.get`.

I could keep the shortcut and make its guards stricter. That would still leave a second implementation of `get` that has to be kept equal to httpx by hand. It would also keep the load-time import of `httpx.Headers` and its `PyType_Check` guard, which fails the import if httpx ever exposes Headers differently. I would rather remove the whole thing. That means dropping `marker_in_headers`, `optional_attr`, the `headers_type` global, the `s_list`, `s_encoding` and `s_picked_encodings` strings and their setup in `bind_probe`, and the `<string_view>` include, which then has no remaining use. After that, `canvas_missing` reads the headers attribute, calls `get`, compares the result, and checks the detail. The `Py_EQ` comparison and the detail fallback stay exactly as they are.

I am also dropping the `watch_hooks(s_probe_pages_name, s_canvas_missing_name)` call at the end of `bind_probe`. I still need to check what `watch_hooks` does and whether anything else calls it. If this was its only caller, its definition and any state behind it probably go too. `probe_pages_fn` and `canvas_missing_fn` are still stored, so I need to make sure nothing relied on the watch to keep those pointers current. The other native pieces are getting the same treatment: the exact-type shortcuts for dicts, lists and str in the timeout and wording code, and the hand-rolled name scan in respelling. The style should be consistent across them.

For edge cases, behaviour should be unchanged for a single ASCII marker header, and when the header is absent the detail still decides. With repeated X-Kelvo-Error headers, `get` joins the values, so the comparison fails and the detail decides; the shortcut computed the same answer. Headers objects of other types, or subclasses that override `get`, now always have their `get` honoured. That already happened for them, since the shortcut required the exact type. An exception raised from `get` or from the comparison still propagates as before.

Tests should cover several cases. A 404 carrying the marker header counts as a missing canvas. A 404 without the header but with the "canvas not found" detail also counts. A plain 404 does not. Two marker headers defer to the detail. A Headers subclass whose `get` returns the marker is honoured. Finally, the module should import and `_probe_pages` should still return True, False or None as documented.